Building an X1SocketException without a caller-supplied message reads its replacement text straight from the settings store. So do the caller-supplied socket texts and the HTTP error page titles and descriptions. When a save holds the store in a transaction, a session thread that only wants to report a failure blocks until the whole save is done. Failure reports must not wait on the store. The administrator's replacement texts still have to apply, but they can be picked up when the configuration is reloaded rather than at every construction. The tests should pin this down.

Today the X1SocketException constructor calls ReadText(kSocketErrorsSection, code-as-unsigned-decimal, "") whenever no message is given. It falls back to net::BuiltInSocketErrorText when the result is empty. SocketErrorText, the relay's ErrorText helper and BuildHTTPErrorPage all call ReadText on the store in the same way. Every one of these is a store read on whatever thread is failing. If another thread is inside platform::registry::RunTransaction, that read probably waits for the transaction to finish. A session thread's error report then stalls for the length of a save. That is the behaviour I want gone.

Making the reads cheaper is not enough, because the problem is the waiting, not the cost. I considered reading outside the transaction lock, but the store's locking is not something the exception should know about. Keeping the replaceable texts in memory cuts the dependency cleanly. A ReloadReplaceableTexts call loads them from the store, and ReplaceableText(section, name, default) answers from that copy. The call sites swap ReadText for ReplaceableText and keep their meaning: an empty replacement for a code still falls back to the built-in text, and a message the thrower supplies still ignores settings. The headers need their comments updated. X1SocketException's comment now says the texts come from memory, and HTTPErrorPage's says they are kept in memory and reloaded with the configuration rather than read each time.

There is one behavioural edge. A text written to the store is no longer seen until the next reload. Every existing test that writes a text and then expects it must call ReloadReplaceableTexts in between. That covers the per-case loop in BuiltInTextsAndReplacements, the caller-supplied texts test and the web proxy page test. The fixtures also need a reload after opening a fresh store, so that texts from an earlier test don't leak in. They need another after closing it, because the texts belong to that store. Whether the application's configuration reload path calls ReloadReplaceableTexts still needs a look.

The regression test should reproduce the stall directly. First I write "Refused here" for 10061 and reload. Then a saver thread enters RunTransaction, writes "Changed meanwhile", signals one event and waits on a release event. While it holds the transaction, I build X1SocketException(10061) in a std::async task and require it to finish within a few seconds. It must give the old in-memory text. After releasing and joining, a reload must yield the changed text. That shows the write committed and reload is the point where changes take effect. I release before asserting so a failure doesn't hang the test.

Separately, the SOCKS4 unresolvable-target test uses a real-looking ".invalid" name, which may send a resolver query. A 70-character label cannot be encoded, so the resolver fails at once without a query, and the expected message is built from the same string.